The help tests break whenever someone edits the help text or the window's look. They check section headings, the 22 tool names in the tool table, Linux file paths, the chooser's button captions, the window title, icon and minimum size. Much of that wording is expected to change. They also spread the help-file lookup and the close behaviour over many near-duplicate cases. I want a leaner suite that still guards what matters: every internal link resolves, the window opens at the right section and is reused, a missing file is handled, Escape closes the window, and the lookup order holds.

Right now the HelpDocument fixture parses the source help file and also keeps its plain text, so that tests can search it. ParsesIntoATitledDocumentWithEverySection asserts a minimum length, the "Vimbrel Help" title and fifteen headings. NamesEveryToolInTheToolTable checks that the kTools list has 22 entries and finds each one as a cell after a "Tool\nWhat it does" header. SpeaksToTheUserOfTheLinuxProgram also looks for the config and e-mail cache paths and the chooser captions. None of this is behaviour. It is prose, and any rewording of a heading or relabelling of a tool fails the build even when the help works perfectly. I am removing those content checks, the kTools table and the text member, which nothing else uses. I am keeping the raw-byte checks for leftover Windows wording, because those guard against a real class of mistake, and I am keeping the anchor and link test.

The HelpWindowTest cases have the same problem on a smaller scale. OpensAtTheContents pins the window title, a non-null icon, a width of at least 640 and a height of at least 500. Those are cosmetic choices. The checks that matter stay: the window is visible and not modal, the document path is right, the source fragment is "contents", and the anchor scrolls into view. I am also dropping the contents-button check there, because AMissingFileShowsAMessageInstead still asserts that the button is enabled.

Closing is currently tested twice. One test calls close() and then checks that the next showHelp opens a fresh window. Another sends Escape and checks that the pointer goes null. I am folding them into one test that uses Escape, since a key press is the path a user takes and it covers everything the close() test covered. After showHelp runs again, I am changing the null check on HelpWindow::current() to ASSERT_NE. That way a missing window stops the test cleanly instead of crashing on the isVisible call that follows. BelongsToItsParentButIsAWindowOfItsOwn only checks Qt parenting, so I am dropping it.

For FindHelpFile, six small tests each touch at most two files, and they merge naturally into one sequence. With nothing present, both the bin folder and an empty string give an empty result. A directory named bin/vimbra.hlp must not count as a help file. With that directory still in place, touching share/vimbrel/vimbra.hlp must return that path exactly, in clean form without "bin/..". Then I remove the directory with rmdir, which works because it is empty, and touch the real file beside the program. The lookup must now return that file even though the share copy still exists. That step proves the priority order. The final check, that findHelpFile() with no argument matches applicationDirPath(), stays at the end.

The merged sequence does lose one case: a file beside the program with no share copy at all. The priority step already exercises the beside path, so I accept that. I need to keep the order exactly as described, because the folder check only makes sense before the file is created.

Other test files are being thinned in the same spirit. The artwork tests switch to an explicit list of names, the sample album tests drop their checks on wording, and the config tests fold the UTF-8 round trip into the one-album example. So this file only has to compile against the helpers it still uses.